Right after a mixer panel is built, it starts a paced refresh that reads the device's state. If the user clicks a mute or solo before those reads finish, the late reads overwrite the control with the mute state the click replaced. The device may then end up disagreeing with what the panel showed. A click made during the initial refresh should stick, both on screen and on the device.

At present, when the pacer is busy, QueueMute and OnMute hand the user's mute write to m_pacer.Enqueue. That write sits behind the output-refresh steps that are already queued. When one of those steps reaches RefreshElementOutput, its mute lambda reads the device's state from before the click and reports success. The control is then reset to the old value, even though the user's write is still waiting. The race is between reads of state the user has already replaced and a queued write that has not run yet.

I want to keep the pacing order as it is and not reorder or drop the refresh steps. Instead, I'll count the user's queued mute writes per control, keyed by block << 8 | channel, in a std::map, so that repeated clicks on one control are tracked. Each queued write decrements its own entry when it runs and erases the entry at zero, before calling the actual write. In the refresh, the mute read will count as successful only if no write is queued for that block and channel. The existing "refused values leave the control as it is" path then keeps the click on screen. Both QueueMute, which is used by solo logic, and OnMute's busy branch need to route through the counting wrapper. The header needs <functional> and <map>.

The tests should click a mute behind a pending refresh, flush the pacer, and check that both the device and the button match the click, while the other sides still show what the device holds. They should also cover unmuting a muted side before its read runs. They should check that a later refresh, with nothing of the user's queued, reads the device again. Finally, they should check that a solo clicked behind a pending refresh ends with the shown mutes on the device.